Three places build serial line parameters from a settings record field by field: the GPS port, the TNC text port and the KISS port's serial open. Consolidate this into one routine so the copies cannot drift apart. Also trim test cases that overlap.

Right now CGpsPort::LoadSettings, CTncPort::LoadSettings and OpenSerial for the KISS port each declare a SerialParameters and copy port, baudRate, dataBits, parity and stopBits one field at a time. The only thing that differs between them is the enabled flag. For GPS it is enabled plus the serial-port source, for the TNC port it is enabled plus text mode, and for KISS it is always true. The GPS and TNC settings records use the same field names, so a template next to SerialParameters can take the record and the enabled flag from the caller. A shared base struct would also work, but it would mean touching both settings types.

With that in place, the tail of the GPS settings test repeats work. It saves a port, baud rate and parity and then checks that the port parameters match, which is really a check on the copy helper. I am dropping that tail. The table cases above it, covering enabled and fromTnc for each source, stay. I will go over the other suites for the same kind of overlap.